The canvas that shows a question or a lecture page is hard to use with a screen reader and the keyboard. Screen readers present it as a bare frame. When it has the keyboard focus nothing shows it. Its description reads a formula's squares as a separate line of stray digits above the formula, so "ｙ＝ａｘ²のグラフ" comes out as "2" followed by "ｙ＝ａｘ   のグラフ". On high-DPI screens, drawn lines and circles are also thinner than plotted points. The canvas should read as a picture, show its focus, read squares inline as "^2", and draw lines one logical pixel wide.

Right now `Canvas` keeps every printed line in `lines_`. `endRecordedLine` trims trailing spaces from the last line, drops the empty ones, and joins the rest into the accessible description. `printExponentLine` records the row of exponent digits as an ordinary line of its own, so the description has a line holding just the digits. The formula it belongs to comes after it, with blank gaps where the digits stand. A listener hears the digits, then a formula with holes in it. The digits and the gaps are only linked by position on screen.

The digits need to be folded into the formula line, in the "^digit" notation the answer captions already use. The exponent helpers can already find a formula's gaps and the digits, so I am adding `formulaWithExponents` next to them. It puts each digit in place of its gap, and appends any digits left over after the trimmed end of the formula. On the canvas side, `printExponentLine` knows both strings, but the formula is printed afterwards, by whatever caller comes next. So I will remember a pending exponent: the exponent line's index, the expected formula, and the readable merge. When the next non-empty `recordText` matches the formula exactly, it records the merged text and clears the exponent line's readable entry, which then drops out as an empty line. Any other non-empty text cancels the pending exponent, and the two lines are read as printed. Empty text leaves it waiting, since a move of the print position may record nothing.

I do not want to rewrite `lines_` itself. `printedText()` and the tests that compare printed pages depend on what was actually printed. So I am keeping a second list, `readableLines_`, that grows alongside `lines_`. Trailing spaces are trimmed from both, and only the readable list feeds the description. A possible alternative is to merge in `printExponentLine` by asking the caller for the formula up front. That would change every caller, and it would still need the formula's own recording suppressed, so I am not doing it. `clear` has to reset both the readable list and the pending state, or a stale exponent could merge into the next page.

The role change is small. Setting the accessible role to `QAccessible::Graphic` in the constructor, through the existing role helper, makes screen readers treat it as a picture whose description is its text. Because a screen may now hand the canvas the keyboard focus so the question is read out, `paintEvent` should draw a style focus rectangle over the contents when the canvas has focus. Otherwise a keyboard user cannot tell where the focus went.

For lines, `QPen(color, 0)` is cosmetic and one device pixel wide. Since the image is kept at the screen's device pixel ratio, that gets thinner as the ratio rises, while plotted points stay one logical pixel. A cosmetic pen with width equal to the image's device pixel ratio matches them. I will route `drawCircle` and `drawLineIn` through a small `linePen` helper.

Tests should pin several things. The description reads "ｙ＝ａｘ^2のグラフ" with no separate digit line, while `printedText` still holds both lines as printed. A formula that does not match, or extra digits with no gap left, behaves as specified. `clear` forgets a pending exponent. The course-wide exponent check can move its walk over problems into a shared helper, so the same pairs can also check the readable text. A keyboard course test should confirm the question canvas takes the focus.